The benchmark tool measures UI-thread work, but it does not cover the slow database reads that screens run: loading all active notes, and loading active plans and turning them into records. Those reads take longer than a frame. It should time them as screens run them and fail when the UI thread's share of a load goes over the frame budget.

Right now main prints a table of UI-thread timings from uiWork, then flushes, closes the database, and returns 0 or 1 based on allPass. Nothing checks the reads that cost more than a frame: NoteDao::getAllActiveNotes, and PlanDao::loadActivePlans with each row turned into a PlanRecord via PlanRecord::fromRow. I want them measured the way a screen runs them. For plans that means the record conversion counts as part of the load, not just the raw query. Each load returns a size, which probably keeps the work from being optimised away.

I'll list the loads as named WorkerLoad entries and pass them to a reportWorkerLoads helper along with iterations. I'll combine its result into allPass so an over-budget load makes the exit code 1. Then I'll print the target against frameBudgetMs. The helper, the WorkerLoad type and the frameBudgetMs value still need to be defined or checked. A test should pin down that a load over budget makes the program exit with 1.